Three things in the preset bar are wrong. When a project is reopened, the editor loses the name of the loaded preset and whether it had been edited, so the modified marker and the preset name are wrong after every session reload. A name typed with trailing spaces or dots, such as "A /" or "Late show. ", is saved under a file name that does not match its menu entry. And picking the entry that is already shown does nothing, so there is no quick way to throw away edits. A reopened project should look exactly as it was left, and re-picking a preset should reload it.

Right now the editor decides whether the sound is modified on its own. It holds `loadedStateSignature` and compares it with `parameterStateSignature()`, and it remembers which preset it loaded only in its own memory. The processor never stores the preset's name or its changed flag in the state it gives the host. A project saved after loading "Night" and turning a knob comes back with no record that "Night" was loaded. A new editor on that project cannot show the name or light the marker. I want the processor to be the owner of the loaded preset's name and changed flag, and to write both into its state. The editor then only reads them. That lets me drop the signature pair from the editor and give `takeLoadedState` the name it has just loaded.

The reopen test has to follow what a host really does. The host calls `setStateInformation` before it opens the editor, and it may call it again while the editor is open. For each case I check four things: the box text, whether the selection is a user entry (id 1000 or above), the marker, and that `stateOf` gives back exactly the bytes that were restored. That last check is the one that matters most, because a reopened project must not come out dirty. Between the two passes I switch to factory program 6 and call `timerCallback`, then restore again. This proves the box follows program changes made by the host and then returns to the restored preset. The cases are: a user preset, changed and unchanged; a factory program, changed and unchanged; and a user preset whose file has since been deleted. That last one models a project made on a machine that has the preset. It should still show "Gone" with the marker lit, but with no user entry selected, because that entry no longer exists.

The save-name bug comes from the cleaning step. It removes forbidden characters and does no trimming afterwards, so "A /" becomes "A ". A name with a trailing space or dot is unreliable on some filesystems, and then the file and the menu entry disagree. The fix is to trim spaces at both ends, and trailing dots, after the removal. In the save test I turn the two examples into a table that adds "A /" and "Late show. ". For each one I check that the file exists, that the box shows the same text, and that a real user entry is selected, not just loose text in the box. Presets that an earlier build saved as "Dawn." must still list, load and delete. That belongs in the preset tests rather than here.

Re-picking the shown entry fails because a plain `juce::ComboBox` only reports a change of selection. Choosing the entry that is already selected never reaches `presetChosen`. A small box type that handles every pick from its menu fixes this. That is why the test helper `presetBox` now finds that type rather than `juce::ComboBox`. Id 0 means the menu was dismissed, and it must still do nothing.

For that test I load "Night" and factory program 2 in turn, then push "compress" away from its loaded value and confirm the marker is lit. I then call `itemPicked` with the selected id, as the menu would. The value should go back to what was loaded, the marker should go out after a timer tick, and the name should stay the same. At the end I set "compress" to 91 and call `itemPicked(0)`. The value must still be 91.

Other places need work too. The processor's state reading has to handle states written before names were kept, which carry the same state version. Those should map to their factory program, unchanged. The editor header changes to the new box type, and `showLoadedPreset` has to run both when the editor opens and on the timer.